The session-start benchmark prints its time only against a theoretical floor of two round trips. That number cannot tell whether a gap comes from our routing code or from Qt's HTTP stack itself. I want each pod count to also report the time for the same two rounds (a version GET, then a configure PATCH to every pod) sent straight through Qt's network layer, along with our ratio to that baseline. The route add/remove memory check also reports only before and after. It should show resident memory at intervals during the loop, so that steady growth can be told apart from a one-off jump.

Today the benchmark creates classrooms of 10, 50 and 200 pods. For each, sessionStartMs times how long a RoutingSession takes until allConnected reports every block connected, and prints that time with its ratio to floorMs, described as two round trips. The second part runs 1000 addRouteLine/remove cycles, samples residentKiB once before the loop and once after a one-second wait, and prints the difference.

The trouble with the floor ratio is that it mixes two costs. The simulator's latency is fixed, but Qt's QNetworkAccessManager adds its own overhead for connection setup, per-host connection limits and event-loop dispatch. That overhead probably grows with pod count. A ratio of, say, 1.5 at 200 pods could be our fault or Qt's. A second reference point that does exactly the network work a session start needs, and nothing else, settles this. I will add a helper, rawRoundsMs, which opens a fresh QNetworkAccessManager. It fires one round of GETs to each pod's activerouting version endpoint and waits for all of them. Then it fires one round of PATCHes with a small JSON configure body and waits again. It returns the elapsed wall time. The fresh manager matters because a reused one would carry warm connections and make the baseline unfairly cheap.

I could fold this into sessionStartMs or reuse the session's own client. Either would defeat the point, since the baseline has to exclude our code. Keeping the URLs and content type close to what the session sends keeps the comparison honest. The body does not need to match exactly, only be of similar size. I take addresses from app.simulator.podAddress so both measurements hit the same endpoints. The two rounds are sequential with a spinUntil between them, which mirrors the version-then-configure dependency.

Edge cases: an empty body must go through the two-argument sendCustomRequest, not the overload that takes data, so GET carries no payload. Each reply counts as answered on finished whether it succeeded or failed. If a pod errors, the raw time is therefore still bounded, though it would understate real work; that seems acceptable for a baseline. Replies call deleteLater so the manager does not pile them up across runs. I run the raw measurement before the session for each pod count. Ordering could warm the simulator slightly, which is worth keeping in mind when reading results.

For memory, a single before/after delta hides the curve. I will record residentKiB every 250 cycles inside the loop, before that cycle's work, and print those checkpoints followed by the final after value on one line. A flat series followed by a jump means allocator slack. A steady climb means a leak per cycle. Sampling resident memory is cheap enough that it barely disturbs perCycle at that interval.

The header line and per-row format both need updating to explain the raw column and print raw time plus the ms/raw ratio next to the existing floor ratio. To check it, I will run the benchmark and confirm that raw lies at or above the floor and below the session time. The ratio to raw should sit near 1 if our layer adds little. The checkpoint line should have the four in-loop samples plus the final one.